When a saved invoice is edited, committing the article code cell re-prices the line even when the code was not changed. The line's description and price then get overwritten with the article's current values. Leaving the code as it stood should keep the line as it was. Separately, a line given a different article should be unloaded at the next save, the same way a new line is.

Today OnGridUpdate calls PriceLine, or the other-database path, for every commit on column 1, without checking whether the text changed. The grid event already carries the cell's previous text in event.previous. I will compare the current value with it and look up the article only when the code differs. Re-pricing on every commit is the cause of the bug, so this comparison is the narrowest fix. Skipping the lookup in the grid's commit logic instead would probably affect other columns and other owners.

In PriceLine, the line keeps its line extra even when the new article's rif differs from the line param. As a result, the unload colouring and the SCARICO check treat a swapped line as already unloaded. I will reset the extra to 0 when the rif changes, before the new param is set. Tests should pin two things. A saved invoice keeps its line prices after a code is committed unchanged. A line given another article is unloaded from it at the save.